The Rogers–Satchell volatility feature can only be computed one bar at a time through the scalar step path. Its neighbours, Parkinson volatility, skewness and kurtosis, are moving to batched column evaluation backed by the shared vectorised kernels. Rogers–Satchell should do the same. Column runs should be fast, and the per-bar and batched paths must give identical results, including when the output is missing.

Today `step` pushes the per-bar Rogers–Satchell term and gets back an optional window mean from `push_term`. It then returns missing unless that mean is strictly positive, and otherwise returns `std::sqrt(*mean)`. That mean-and-sqrt logic exists only inline here. So a column kernel written separately could drift from it in summation order or in how it handles flat and NaN windows. My plan is to let `push_term` act only as a "window is ready" gate. The actual reduction goes through `lanes::rogers_satchell<double>` over `window_terms()`, with missing returned when the result isn't `ok`. The new `step_columns` stages the terms with `stage_terms`, calls `simd::kernels().rogers_satchell` with the validity column, and then calls `finish`. The scalar and batched paths then share one definition, which is the pattern Parkinson follows.

Unlike Parkinson, this kernel has to write validity. A window that is flat or NaN must come out missing, not zero. I also need to check that the lane function still treats "not positive, or NaN" as not ok. A test should compare `step` with `step_columns` over streams that include warm-up, flat windows, negative or NaN prices and missing inputs, and check that both the values and the validity match exactly.